When a dock shows a sunken border, its bars are laid out, stored and hit-tested as if the border were not there. Dragging a bar into such a dock places it one pixel off and can land it on the wrong row. Row positions should count from the dock's inner client area, so that docking, drag feedback and saved positions all agree.

In TdxBarDrag's constructor, the grab offset comes from the cursor mapped into the dock's widget coordinates. That offset is then compared with `across`, which `dockrows::RowInsertPoint` computes from `DockGeometry(dock)`. The geometry, layout, `DockBarAt` and stored positions are all being moved to count from `dock->ClientRect()`, which `AdjustClientRect` shrinks by one pixel on each side when a sunken border is on. If the drag still measures from the widget origin, its offset is off by the border width, and the dragged bar jumps or snaps to a neighbouring row.

I subtract `ClientRect().topLeft()` from the mapped cursor, the same way `DockBarAt` does. This keeps every path in one coordinate space instead of adding the border back into the row math. When there is no handle, the code still subtracts `ClientRect().topLeft()` from the raw cursor. A test should drag a bar into a bordered dock and check that the grab offset and the resulting row match a borderless dock shifted by one pixel.